TDotDetection::Merge in the dot detection takes a row argument `y` that it does not appear to use; callers just pass the current row. Drop the parameter so the signature says only what the merge needs and readers do not look for row-dependent behaviour that isn't there.

Merge(keep, other, y) folds the other dot into keep: it adds area, edgelen and Slur, and per its comment the absorbed dot's pixels take keep's label only later, in Relabel, when the detection ends. The merge step does not seem to need the row. The caller in the run-scanning loop passes `y` only because it has it at hand. It uses `y` itself in the check `other->Outrect.Bottom >= y - 1`, and that check stays as it is. Before removing the parameter I still need to read the rest of the Merge body to confirm `y` is not used further down, for example to update the bounding rectangle.

The fix is to delete the parameter and update every call site in the same class. The one I know of is the Above/Overlaps branch, and I should search for any others. Behaviour does not change, so no new test is needed. The existing detection tests, especially those where two dots merge and must keep the summed area and end up with one label, should still pass unchanged.